The comments in DrawPercentText misdescribe the code. One suggests grey glyph edges survive the exclusive-or, though antialiasing is switched off. The other says the text sits "where the design has it" without saying where. The comments should state plainly what the code does and why.

DrawPercentText paints the percent string in white onto an overlay using a copy of look.font with QFont::NoAntialias. The comment above this claims that grey edges become shades of the complement. That describes smoothed rendering. With antialiasing off there are no grey edge pixels: each glyph pixel is fully set, so under the exclusive-or it takes the exact complement of its background. I want the comment to say that. It should also give the reason, which is that Windows draws this face unsmoothed at window sizes. And it should note that smoothing, grey or sub-pixel, would leave fringes.

The positioning comment is also vague. The code centres the text within one more than the rectangle's width and height. It measures from the origin rather than from rect.left and rect.top, so for a framed gauge the text lands in the middle of the control. I'll say exactly that.

The code itself stays untouched, including the x and y arithmetic, the pen and the brush. Rendering output doesn't change, so no test needs to change.